The phone pages keep their own private copy of the grid row and of the balance-with-side-word logic, and they also recompute each period's opening balance. The report writers already have all of this. The phone pages should reuse the shared row and balance handling so the two stay in step. The phone output must not change: that means the "<action TAB cells>" framing and blank cells for zero amounts.

GridRow::AppendTo writes "V=", joins the cells up to the right-most set one with TAB, and can add a trailing TAB before CR LF. The phone pages need the same joined cells inside a different frame, "<" action TAB … ">". That is why they carry PageRow with a copied join loop. If I split the join out into AppendCellsTo, AppendTo keeps its exact output and a small TagRow wraps the cells for the phone pages. PageRow and its row logic can then go.

PutBalance is a copy of SetBalance except for one thing: it formats with FloatTextOrEmpty, so zero shows as blank, where AmountText gives "0". I will add a number-formatting function pointer to SetBalance. In the header it defaults to AmountText, so existing callers are untouched, and the phone code can pass FloatTextOrEmpty. A bool flag would be the other option, but it would hard-wire one alternative format. Note that PutBalance takes its arguments as jd, l while SetBalance takes l, jd, so the converted calls must swap them.

Tests should pin down three things. AppendTo output must stay byte-identical with and without trailing_tab. Phone rows must keep blank zeros. The level balance must get only the word, with no value.